When an order report carries its own status markers, the text written to the record's raw-status field should be those markers followed by the protocol's marker only if the protocol has one. Today the protocol's marker text is always appended, even when the protocol defines no marker. This can append the wrong text or break outright. Raw status must reflect the protocol's actual marker, or none.

In `write_change`, if the change has markers, the code builds one string from `c.markers` plus `std::string(p.t->marker)`. So it reads the marker from the table behind `p.t`, not from the `p.marker` object that the empty-markers branch and the early-return check rely on. When the protocol has no marker, `p.marker` is null but the concatenation still runs. If `p.t->marker` is null there, building a `std::string` from it is undefined behaviour. If it is not null, its text may still differ from `p.marker`. I want one source of truth. I make the text from `c.markers` alone, then append `p.marker` through the existing `appended` helper only when `p.marker` is set. This stays consistent with the `c.markers.empty()` branch, which already borrows `p.marker`.

While here, `copy_fields` wraps the unstripped value in `nb::borrow` only to make the two ternary arms the same type. I split that into an if/else and pass the handle straight to `set_attr`. That works because `v[f.pos]` is already an `nb::object`, the same type the ternary passed to `set_attr`.

Tests should cover report markers with and without a protocol marker, empty report markers with a protocol marker, and the no-markers early return.